Many functions that report success or failure through their return value, such as parsers, converters, readers and waits, can be called with that result silently ignored. A failed parse or read then goes unnoticed. The compiler should flag ignored results, and any call that skips a result on purpose should say so and why.

Right now HexEscapeToInt in the JSON parser returns a bool that callers are free to drop. Across the project, StringToInt, StringToDouble and the other conversions, the SerialBufferReader reads, the Process waits and JsonWriter behave the same way. Because nothing enforces the check, a dropped failure can leave an output at a default or partial value with nobody noticing. I'm marking these functions [[nodiscard]] so the compiler catches a missed check, instead of relying on reviewers or comments. Spreading it across the other headers is part of the same sweep.

Once StringToDouble is nodiscard, ParseNumber ignoring its result becomes a warning. That ignore is deliberate. Underflow to 0 is acceptable here, and overflowing results are stored as plus or minus infinity, which the std::isfinite check right after already rejects. So I cast the call to void and write that reason in the comment. Other callers that dropped results on purpose, such as the UTF conversions, get the same explicit void cast. Behaviour does not change, so tests only need to keep confirming that an overflowing number is reported as a syntax error and that tiny numbers parse as 0.